Updating an archive with "if older" or "if differ" can miss files that really did change. The check compares each file with its entry only by DOS time, which has two-second steps, plus size. A file saved again within the same two-second slot as the archived copy, with the same size, looks unchanged and is silently skipped. Scripts that build an archive and then quickly edit and re-update hit this often. Updates should notice such changes reliably. They should still skip truly unchanged files without reading every file, and refreshed entries should keep the file's real modification time.

Today `AddListedFile` decides for `omIfOlder` and `omIfDiffer` by calling `FileReplacesEntry` with the attributes, the size and a `timeNow` lambda. That lambda yields only a DOS date-time, taken from the directory listing (`listed->Time`) or from `FileModDosTime`. The entry holds a DOS time as well. Because both sides are rounded to two-second steps, an edit that keeps the size and lands in the same slot cannot be told apart. When an entry is refreshed, `RefreshItem` also strips the NTFS and extended time fields. After that the entry has no finer time to compare against on the next run.

I need two things. The first is a finer time on both sides. The second is a fallback for the case where even the exact time cannot be trusted. For the finer time, the scan's `SearchRecord` and `FindData` carry an exact write time (a FileTime, 0 when unknown). It has to travel through every place that copies a listed entry. That means the folder list in `ScanDirectory`, the path where an entry listed without details is looked up again by name, and the tuple passed to `AddListedEntry`. The listed-entry struct in the header gets a matching `WriteTime` field. `timeNow` then returns both the DOS and the exact time. `FileModDosTime` gets an overload that reports the exact time too, so the unlisted path stays consistent. `RefreshItem` takes the exact time and writes it back as an NTFS time field, so the next run has something precise to compare with.

Exact times alone are still not enough. A file can be written in the same clock tick in which it was archived, or the filesystem may keep coarse times. I am borrowing the "racy" idea. Any file whose time falls at or after the archive's own last write, minus a clock margin, is suspect even if it looks unchanged. For those files alone the CRC of the contents is computed and compared with the entry's. That is why `FileReplacesEntry` takes a CRC callback and the threshold. The callback is lazy, so files that are clearly unchanged are never read. I prefer this to always hashing, which would make every update read every file, and to trusting exact times outright, which would leave the same hole one tick wider.

The threshold has to come from the archive as it was before this run writes to it. So I take it once, at the start of `AddFiles` and at the start of `ProcessFiles` for `poUpdate`, and keep it in a member for the run. For an archive held in memory, or one with no file name, the archive's write time cannot be known. There the threshold is "none", and the time rule alone decides.

Several edge cases need handling. A write time before 1601 comes back as 0. In that case the DOS time still comes from the old path, but no exact time is claimed. When `RefreshItem` has to fall back to the current time because the file's time is unreadable, it must also drop the exact time, rather than store a stale one. Directories get no NTFS field. The CRC reader must refuse pipes and devices, which would never end. If reading fails, `FileReplacesEntry` probably needs to treat the entry as unconfirmed; I still need to check what it does there. The header comment on the kept NTFS tag needs rewording, now that one kind of NTFS field is put back.

Tests should cover several cases. A file is archived, then rewritten with the same size inside the same two-second slot, and an update replaces it. A file older than the threshold is skipped without its contents being read. A refreshed entry carries an NTFS time equal to the file's exact write time. An entry listed without details still gets its exact time after the lookup by name. An in-memory archive behaves as the plain time rule says.